The browser build accepts whatever verdict and message the page reports from memoria.wasm. The native caller checks memoria's reply record and console against the move before it trusts them. Both should judge a move from what memoria wrote in the same way, so a malformed or mismatched reply is refused in the browser as it is natively.

Right now this header declares judgement, request_line and verdict_of_reply. check_run in the caller does the checking itself. It asks verdict_of_reply to match the record against the echoed move, then splits the console at the first "\r\n" and requires the text after it to equal the verdict, failing with "memoria gave a malformed reply to the move …". The wasm handler never does any of this, because it takes "verdict" and "message" straight from the JSON. I want to move judgement and the reply parsing into a separate reply.h that carries no process or filesystem baggage. There, judgement_of(record, console, first, second) returns result<judgement>. The caller and the wasm engine can then share it instead of having the page's JavaScript reimplement it.

This header then includes reply.h, so ask_memoria's signature keeps compiling. The engine has to take "record" and "console" strings and judge at judge_position of both cards. A bad reply there becomes judge_failed(false). Tests should pin down three cases: a console whose verdict matches the record yields the message before the line break, a console verdict that disagrees with the record is refused, and a console with no line break is refused.